Today the text input reads every file as GB 2312, byte for byte. A text written in another encoding, such as UTF-8 or Big5, therefore comes out as garbage to every reader downstream. The input should be able to read a text in a chosen encoding and hand readers the same GB 2312 bytes they already expect. It should also let a caller peek at the raw opening bytes to guess the encoding before reading starts. When a character has no GB 2312 equivalent and is drawn as □, the caller should be able to find out what was lost, so it can be reported.

Right now TextInput fills its buffer straight from the file descriptor, from memory, or from a spool copy of an unseekable source. It then hands bytes out through get() with a small push-back stack, and rewinding works because pipes are spooled into a temporary file. Nothing in that path knows about encodings, so a non-GB text reaches readers unconverted. I want the conversion below the existing rules, so that readers, push-back and rewind keep seeing one kind of byte. The alternative of having each reader call the decoder would spread the work everywhere and break push-back across multi-byte boundaries. I'll keep a TextDecoder from text_decoder.h, which is null for GB 2312 so that the default path stays byte for byte. I'll add a refill_decoded() that pulls raw bytes through a common read_raw() into decoded_, and a memory_pos_ so in-memory input can also be decoded incrementally.

Choosing the encoding often needs a look at the start of the file. For a pipe, that look consumes bytes. So first_bytes() reads ahead up to 64 KiB into storage, remembers how much in head_len_, and the first get() must still start at byte zero. That is why both set_encoding() and first_bytes() must come before the first get(). raw_ended_ stops us asking a terminal for more after it has already said end of file. set_encoding() returns false with errno set when the C library's converter is unavailable, and the caller has to handle that.

Substitutions are tracked per piece: pending_ holds placed substitutions inside decoded_, and tally_ accumulates those already consumed. substitutions() reports what was delivered since the start or the last rewind(), so rewind() must reset both. Tests should pin down these points. First, GB 2312 stays identical and reports no substitutions. Second, first_bytes() on a pipe returns the bytes with their carriage returns, and a following get() still yields the full text. Third, a substitution counted before rewind() is forgotten after it. Fourth, a multi-byte character split across refill boundaries decodes correctly.